The accessibility tests reach the month views, the stopwatch display and the clock face through the main controller's getters for its page controllers. We want to stop exposing those page controllers from the main controller, and as things stand that would break these tests. The tests should find what they check the way a user or screen reader meets it: in the window, by what it shows and says. A month should be found by the name it reads out. This keeps the controller's public surface small and ties the tests to behaviour rather than to internal wiring.

Right now the accessibility tests get their widgets through the controller's internals. They call controller->calendarViewController()->currentMonthView() and nextMonthView() for January and February. They call controller->stopwatchViewController()->stopwatchView() for the stopwatch, and controller->clockViewController()->clockFace() for the clock. That is why the file includes CalendarViewController.h and TimePageViewController.h. The three page-controller getters are leaving ClockCalendarViewController's header, so every one of these calls has to go.

The obvious fallback would be to keep some narrower accessor on the controller for tests. I don't want that: it leaves the same coupling in a different shape. These are screen-reader tests, so the most honest way to reach a month is by its accessible name. I'll use a window-level lookup, monthNamed(*window, "1月 2026年"), for January, and the same with "2月 2026年" for February. I'll use stopwatchDisplay(*window) for the stopwatch view. The keyboard tests and the controller tests move the same way, so the helpers are shared rather than written per file.

One consequence in MonthIsATableOfDayCellsWithTodaySelectionAndFocus is the explicit check that the table's Name equals "1月 2026年". Finding the month by that name already requires it to read out that name, so the separate EXPECT_EQ becomes redundant. I'll drop it and leave a comment saying the lookup does the checking, so nobody thinks the name went untested. The role, the 42-cell grid and the focus checks all stay.

The clock face has no name of its own; it reads out three lines. So I'll find it with window->findChild<ClockFaceView *>(). That relies on the shown page being the only one holding a clock face. Per the controller tests, the shown page's view is the one parented into contentContainer, so this probably holds, and I'll say so in a comment. If a hidden page ever kept a face under the window, this lookup could pick the wrong one. I'll keep that in mind rather than guard against it now.

Null handling matters more now. The old getters always returned something, but a failed lookup returns null. So I'll assert right after each lookup: on february, on january in WorkdayCountIsAnnouncedWhenItChanges, on the stopwatch view and on the clock face. That way a missing widget fails cleanly instead of crashing on a dereference. In the first test, ASSERT_TRUE(table) on the accessible face already stops the test if January isn't found, provided face() copes with a null widget; that is worth a quick look. Name-based lookup also only works if the custom accessible faces are in place. The shared fixture's showContent is gaining a ClockCalendarAccessibility::install() call before the controller is built, which this file depends on.

Beyond that, the two page-controller includes come out of this file, and the remaining includes stay as they are. The tests should keep pinning down the same behaviour. January reads as a Table named by month and year, with 42 cells and today focused. February and the page itself don't claim focus. The workday count is announced when it changes. The stopwatch buttons press, and the display tells its time at most once a second. The clock reports three children. The only difference is that each widget is now found from outside, the way a screen reader would reach it.